The particle header today offers only a placeholder: an init routine and a bare TRarazParticle holding a shared sprite sheet. Games that want emitters and ten-emitter effects drawn from that sheet have nothing to include. The header should expose the real particle FX engine.

Right now this header declares tsmashparticleInit, which runs once and switches automatic mid-handles on. It also declares a small TRarazParticle class with a static ParticleSprites image and a SetImage that cuts nine 128 x 128 frames from a file, and a file that cannot be loaded leaves the sheet empty without any report. That covers the shared sheet but nothing that uses it, so no emitters or effects can be built. The surrounding sprites-side headers (TImageBank, TShadow, TGameText) are being turned from placeholders into their full forms at the same time, so this one should follow.

I want to keep tsmashparticleInit here as the single entry point. Its comment should state that later calls return at once, and that the mid-handle it turns on applies to pictures loaded afterwards until something switches it off. I don't want to grow TRarazParticle in place. The engine goes in its own headers, TEmitter.h and TRarazParticleFX.h, and this file includes them, so existing includers get the whole engine. The ParticleSprites and SetImage declarations therefore leave this file, and I still need to check that they exist in TRarazParticleFX.h and that the nine-frame, silent-on-failure behaviour is kept. Tests should pin down that a second init call does nothing, and that the mid-handle setting holds for pictures loaded after init.